When the focus moves off a folder while its file and folder counts are still being worked out, the counter keeps going until the whole listing has been read into memory. For a huge folder that wastes time and memory on a count nobody wants any more. A superseded count should stop almost at once.

Today FolderCountWorker calls platform::Files().Find with sizesOnly set and collects every entry into a vector before looking at block->abort. The abort check inside the loop only skips tallying. By the time it runs, the full listing has already been read and stored, so moving on from a big folder still pays the whole cost. The fix is to stop reading, not just to stop counting. I'll use the new FindEach, which hands entries over one at a time and ends the listing when the visitor returns false. The visitor bumps folders or files and returns !block->abort, and I check the flag once before starting at all. The return code can now be ignored, because partial counts are simply stored.

Find now builds on FindEach and sorts afterwards. A test should hold the counter mid-listing, move focus away, and check that at most one more entry is read after the stop.